The ASCII-only check in the case-folding text helpers is private to that file, so other code keeps its own copy. Case-insensitive equality also reads its inputs more than once before comparing. The check should be public, with one shared definition, and equality should cost a single pass in the common case, because path and name checks call it constantly.

Today `NurAscii` sits in the anonymous namespace of the text file, next to `KleinAscii`. The protection-rules code defines an identical `NurAscii` of its own. I will move `NurAscii` out of the anonymous namespace and declare it in the header next to `Falten`. `KleinAscii` stays internal. The other copy then goes away, `IstUnter` calls the shared check, and the text tests get a couple of checks for it. `GleichOhneFall` currently scans all of `a` and all of `b` to confirm they are ASCII, then makes a second pass comparing lowered bytes. Only after that does it fall back to comparing `Falten(a)` and `Falten(b)`.

I want equal-length inputs handled in one loop. While both bytes at a position are below 0x80, I compare `KleinAscii` of each and return false on the first mismatch. The early false holds because ASCII only folds to ASCII of the same length, so the folded texts line up at that offset and differ there too. If the loop reaches the end, the strings are equal. The first non-ASCII byte hands both strings to the full fold, since a non-ASCII letter can fold to a different length. When the lengths differ, all-ASCII strings cannot match, but otherwise the full fold still has to decide. Tests should cover an ASCII mismatch before a later umlaut, equal lengths that differ only in the case of a non-ASCII letter, and different byte lengths that fold equal.